Once a drive has been written with a bootable image, the app gives no way to return it to everyday use. Users want to restore such a drive to a single empty partition that Windows, macOS and Linux can use. The progress, completion and cancellation screens, and what is spoken to screen readers, must describe a restore as a restore and not as an image write.

Today the progress heading for each phase is chosen in two places. The spoken-announcement code has its own local `phase_text(AppPhase)`. The progress screen builds the same mapping again from a ternary chain. Both depend only on the phase, so a restore would be announced as "Writing" or "Ejecting" and labelled with the image-write texts. I move the mapping into one shared `phase_heading(const WindowState&)` next to `failure_message`. It reads `s.write.restore` and picks the restore texts for Writing, Verifying, Ejecting, Complete and Cancelled. Preparing and Flushing keep the ordinary texts, and it returns nullopt for other phases so the announcer can still fall through to the failure title. The progress screen uses `value_or(TextId::PhaseEjecting)`, which keeps its old default.

The restore action also needs an enable rule. It mirrors a write to the selected drive: setup idle, no overlay, and a selected drive. It also requires that no drive check is running. Unlike writing, it needs nothing about an image. Drives the scan refuses are never selected, so a non-null `selected_drive` is enough. CheckDrive keeps its rule unchanged. Elsewhere, the string table grows by the restore texts, the detail line drops the file/boot-area line for restores, and scripted screens cover the restore states. Tests should pin the heading for each phase with `restore` true and false. They should also check that RestoreDrive is disabled while a check runs, when an overlay is open, or when no drive is selected.